On the settings sheet's HTML page, the "save the Word document to the folder below" option uses an Alt-key letter that something else visible at the same time also uses. Alt+letter then cannot reach that option directly. Each mnemonic should have exactly one owner on the page.

In CSheetHtmlPage, the save_ radio button, IDC_DSP_WORD_SAVE, carries &H. The show_ button beside it uses &D. H is probably already taken by another control the user sees along with this page, either on the page itself or outside the sheet's tabs. That kind of clash makes Alt+H cycle between controls or land on the wrong one. A nearby fix on the search page moves IDC_KAKUNIN from &C to &K, which points to a sweep across sheet pages rather than a one-off. I am moving save_ to &F, since the text contains "フォルダ" and F fits the label. I still need to check that nothing else on this page, or outside the tab pages, already uses F.

The test should open every dialog and sheet page. It counts the mnemonics of buttons, labels with buddies and group box titles, per tab page, together with the widgets outside the tabs. It should then assert that no key appears twice, and list each clashing letter with its texts so a failure is easy to read.